Two things in the preset browser need fixing. First, when it reopens, it keeps the old search text and whatever folder and categories were chosen before. The preset that is actually loaded can then be hidden, and the user cannot see what is playing. Each opening should start with no search and should show the loaded preset, widening the folder or categories only when they leave it out. Second, SAVE AS should ask before overwriting in exactly the cases where the save really replaces a user preset. That includes presets whose names differ only in letter case.

Today `visibilityChanged` scrolls to `presetList.getLastRowSelected()`, and the search field, folder and categories stay as the user left them. If they typed a search last time or browsed into another pack, the list may no longer contain the loaded preset. The browser also keeps no record of which preset is loaded. `setSelectedPreset` only turns the preset into a row index, and it gives up when the preset is not in the current model. So the first step is to remember the preset in `setSelectedPreset` before that early return. I keep it as a `const Preset*` that is only compared and never dereferenced, because a rescan may delete the object before the next `setSelectedPreset`.

On opening, I clear the search first. `searchField.setText ({}, false)` sends no notification, so I tell the delegate myself with `onSearchStringChanged ({})`, and only when there was text to clear. After `onPresetBrowserShown` has let the delegate reread folders and favourites, I reveal the loaded preset. If the model does not list it, I select the ALL directory row. If it is still missing and categories are selected, I clear them through `categoriesSelector.selectCategories ({})` and `onSelectedCategoriesChanged ({})`. This widens step by step instead of always resetting everything, so a user who is browsing the loaded preset's own folder keeps their place. The check after selecting ALL assumes `directoryList.selectRow` refills `presetModel` synchronously through the delegate; that still needs a look. Then I scroll to the loaded preset's row, not the last selected one. With no loaded preset, the lookup should fail and nothing scrolls.

The overwrite prompt is the second issue. `userPresetExists` upper-cases the typed name and compares it with listed names, which worked while every user preset was listed in upper case. Now user presets whose names differ only in case are listed by their names as typed. So the upper-case comparison misses them, and the question it asks no longer matches what the store's write does. Write replaces the only preset of that name in any letter case, or else the one with exactly that name. I rename the check to `savingAsReplaces` so that it says what it decides, and give it the same rule: count the case-insensitive matches in each user directory, and return true when the count is one or when an exact match exists. With "Pad" and "PAD" both present, typing "pad" asks nothing, because nothing is replaced, while typing "Pad" asks.

Other parts have to agree with this. The header comment and the class description should describe the new rule and the opening behaviour. The save-as dialog should pass the cleaned name, so that the comparison sees what will actually be written. The name-based `setPreset` in the manager should try an exact match before falling back to upper case.

Tests should pin down the following. Reopening with search text leaves the search empty and shows the loaded preset. A loaded preset outside the chosen folder switches the browser to ALL. Categories are cleared only when ALL alone does not bring the preset back. The loaded preset's row is on screen. On the save side: with only "PAD", typing "pad" asks; with "Pad" and "PAD", typing "pad" does not ask and typing "Pad" does.